The component palette is gaining six standard classes: TMaskEdit, TTabSet and TNotebook on Additional, THeaderControl on Win32, and TSpinButton and TMonthCalendar on Samples. The table of standard palette glyphs has no drawing for any of them, so on their pages they would show without an icon of their own and look broken beside their neighbours. Each needs a small hand-drawn glyph in the same style as the existing ones. It should be recognisable at a glance, so that users can tell a spin button from a spin edit, or a tab set from a tab control, on the palette.

StandardGlyphs returns a list that pairs class names such as "TStaticText", "TCheckListBox" and "TSpinEdit" with a drawing function. Each function paints onto a GlyphCanvas using a small set of primitives: Sunken and Raised for 3D frames, Box, Fill, Line, Ellipse, pixel Sprites, and the TextLine and ArrowPair helpers. Elsewhere the palette's expected contents now include TMaskEdit, TTabSet, TNotebook, THeaderControl, TSpinButton and TMonthCalendar, and the gallery form uses all of them. This table has no entry for any of the six. Since the entry is looked up by class name, the fix is one drawing function per class plus a matching table entry whose string is exactly the class name.

I keep to the conventions the existing drawings follow. Shapes stay inside coordinates 1 to 22, and I use the named colours Black, White, Navy, Red, Face and Shadow. Editable fields are a Sunken frame. SpinEdit already draws its arrows with ArrowPair beside the edit, so TSpinButton becomes just ArrowPair over the whole glyph (5,3 to 18,20). That ties the two visually and makes clear that this one has no text field. For TMaskEdit I draw a sunken field with "12/" as pixel sprites and two Navy underlines for the blank places, which suggests the date mask the gallery uses. TMonthCalendar is a white page with a Navy title bar, small left and right arrow sprites, a grid of day dashes, and a red ring marking today. THeaderControl is a row of Raised section buttons with captions above Navy text rows, so it reads as column headings. TNotebook is three stacked white pages with a folded corner on the front one, which keeps it distinct from PageControl, which has tabs. TTabSet puts its tabs hanging below a line, with the selected one merged into the Face-coloured strip, because a tab set sits at the bottom of what it controls.

I considered making one glyph serve several classes, for example reusing the tab control's drawing for TTabSet, or SpinEdit's for TSpinButton. I rejected that because the point is for users to tell neighbouring palette buttons apart. A small dedicated function for each class also matches how every other entry is written.

I need to watch draw order, since later calls paint over earlier ones. In Notebook the back page has to go first. In TabSet the selected tab's Box is drawn after the other two, and a Face fill then erases its top edge so it opens into the strip. In MonthCalendar the ring is drawn after the day grid and a dash is painted back inside it. The nested loops step by 3, from 9 to 20 in y and 4 to 19 in x, so everything stays inside the white box. I insert the new entries right after TSpinEdit so the table stays grouped with the other controls, before the dialogs. A typo in a class-name string would quietly drop a glyph, so those strings need care.

A test should check that every class on the expected palette pages has a named entry in StandardGlyphs, so that adding a class without a glyph fails. A second, lighter check could render each new glyph and confirm it differs from its closest relative, TSpinButton from TSpinEdit and TTabSet from TTabControl, in case that is practical with the existing test helpers.